The scripted file-association manager used by the tests has grown heavier than a test double should be. It trims history to a fixed limit that no test asks for. Its destructor warns about unreleased held calls. It keeps extra associations in a separate keyed map next to the registered list, and it spreads small helpers and section banners across the file. This makes the double harder to read and trust. I want it cut down to the behaviour tests actually rely on. What it answers, records, holds and releases must not change.

Today the manager keeps registered associations in a list, `registered_`, and other ones in a hash, `extra_`, keyed by extension. Lookups go through an `association()` accessor that searches the list first and then the hash. `setAssociation` replaces a registered entry in place, or else inserts into the hash. `setDefaultForType` walks both containers and rebuilds matching entries through a `withCurrentApp` helper. `loadAssociation` normalises the extension and delegates to an `answer()` helper that rethrows any scripted load failure and throws `contentTypeUnavailable` when nothing matches. Apply and undo rethrow `recordingFailure_` by hand instead of using the existing `rethrowIfSet`. Apply also trims `history_` to a constant `historyLimit` of 50.

The cost is indirection, not wrong answers. A reader has to follow two containers with different lookup code, a helper whose only job is to rebuild a `FileAssociation` with a new current app, and a trim that is production policy the double was never asked to model. The destructor warning duplicates what a test should assert directly through `heldCount()`. It also makes the class declare a destructor it otherwise does not need.

My plan is to make `extra_` a list like `registered_` and add one private `find(extension)` that returns a pointer into either list. `setAssociation` then becomes "replace if found, else append". `loadAssociation` can do its own normalise, rethrow and lookup in a few lines, so `answer()` goes away. I could keep the hash and add a combined lookup over both shapes, but a pair of lists iterated together is simpler, and ordering in `extra_` does not matter to any answer. `setDefaultForType` loops over both lists and builds the new `FileAssociation` inline. It can pass its `contentTypeIdentifier` argument directly, since it only touches entries whose type equals it. `rethrowIfSet` moves to the anonymous namespace as a free function, and both recording-failure paths use it. `callCount` becomes a `count_if`. `releaseAll` loops while `heldCount()` is above zero instead of tracking an `any` flag. Because `holding_` is cleared first, calls started by a released coroutine are not held, so the count should drain. I still want to confirm `heldCount()` counts exactly the gates `releaseNext` can release, or this could spin.

Some edge cases need care. An extension that is already registered must still be replaced in place by `setAssociation` and must not appear twice. `find` searches `registered_` before `extra_`, and an append only happens when neither list has the extension, so that holds. `find` hands back a pointer into a `QList`, and it must not outlive a later append. Each use of it reads or writes immediately, so that is fine. Dropping the history limit means a test that applies more than 50 changes now sees all of them. I need to check that no test depends on the trim.

Other code has to follow. The header loses the public `association()` accessor, the user-declared destructor and the section comments, and it gains the private `find`. Any test that called `association()` on this double needs another route. I should grep for it. The doc comment on `setAssociation` should say it registers nothing new unless the extension is already registered.

Tests should pin down a few things. `loadAssociation` answers from both registered and extra associations, and it normalises its argument. A scripted load failure wins over a present association. An unknown extension throws `contentTypeUnavailable`. `setAssociation` on a registered extension replaces rather than duplicates. A verified apply changes every association of the content type, including extra ones, and a failure status leaves them unchanged. `releaseAll` completes calls that start further calls and leaves `heldCount()` at zero.